The formatting in the transient-retry tests and in the Win32 file-system code does not match the project's formatter. Lambdas passed inline to RetryTransient inside EXPECT_THROW are hand-indented and look cramped. Long calls are wrapped by hand, and some short switch cases are split over several lines. The code should read as if the formatter had written it, so later formatter runs produce no unrelated churn. Behaviour must not change.

In the two failure tests, one case bounded and one permanent, the lambda starts on the same line as RetryTransient. Its body then sits at an indent that lines up with neither the macro nor the call. In the permanent case, the `attempts.sleep()` argument is also jammed onto the lambda's closing line. That is what the formatter's output would not look like. I'll break after `RetryTransient(`, put the lambda and `attempts.sleep()` on their own argument lines, and keep `FileError` as the second EXPECT_THROW argument. The assertions on `attempts.made` and `attempts.slept` stay exactly as they are. Only whitespace moves.

The same pass goes over the Win32 code. Single-statement case labels in ThrowLastError collapse onto one line. The CreateFileW call in OpenFile and the OpenFile calls in ReadFile and OpenLocked are rewrapped to the column limit. No logic, error codes or accepted-code lists change, so no new test is needed. The existing tests passing unchanged is the check. It is worth running the formatter over the whole tree afterward to catch any other files it would still touch.